The grid's painting tests have grown into many small tests that overlap. The same facts are checked from several sides: a separate test for hidden columns, another that re-checks a single invalidated cell, per-cell draw states, line colours set by property and by a descendant. This makes the suite slow to read and to maintain, alongside similar sprawl in the editor and mouse tests. I want a leaner painting test file. It should still cover the essentials: only shown cells are drawn, each drawn once, even in a 10,000 × 50 grid and with hidden columns; invalidation touches only what it must; and pixels, selection and right-to-left are still checked.

Today the huge-grid test sets 50 columns and 10,000 rows. It scrolls to three top rows and compares the count of drawn cells with ShownColumns times ShownRows, two near-identical helpers that count the non-empty CellRect values along the fixed row and the fixed column. It builds a set of unique drawn cells in a lambda before walking the Drawn list. A separate HiddenColumnsAreNotPainted test zeroes column 2, sets column 3 to -1, and checks the default grid draws 3 × 5 cells, none in columns 2 or 3.

The hidden-column test is mostly redundant with the huge-grid one. If I hide columns 2 and 3 inside the huge grid, the expected count already drops them, because the helpers count only non-empty rectangles. The per-cell loop already asserts that every drawn cell has a non-empty CellRect, so a painted hidden column would fail there. That is a stronger check than comparing against fixed column numbers, and it runs at all three scroll positions. So I fold the two widths into the huge-grid setup and drop the standalone test. I also merge the two counting helpers into one Shown(grid, rows) that walks rows or columns. That is shorter than keeping both, and the meaning stays plain from its comment. I fill the unique set inside the existing loop instead of a second pass, and compare its size with the drawn count after the loop for each top row.

In the invalidation test, a trailing block calls Settle, invalidates cell (2, 2) and expects exactly that cell. The loop of cases just before it already exercises single-cell invalidation. Instead I check the exact Drawn list left by the loop's last case, which should be the single cell (3, 1). I need to confirm that against the case table before relying on it, because the expectation depends on which case comes last.

CellsGetTheirDrawState, the red/blue line-colour checks and the TLineColorGrid descendant test go. That trims coverage of draw states and of LineColor overrides. This is a deliberate trade for a smaller suite; the pixel test keeps lines, fixed cells, selection and the area beyond the cells. With the custom colours gone, the last pixel check after switching goVertLine off has to change. At {292, 99} it no longer sees red but the default grid line colour, probably clSilver. I should verify that against the default before settling on it. The {259, 112} check, where the vertical line keeps its room in yellow, stays as it is.

The header comment changes with this: the 10,000 × 50 grid is now the only place hidden and scrolled-away cells are checked together, so "also in" becomes "in". The other test files get the same treatment: editor tests merged into longer scenarios, and mouse tests folding the cursor check into the sizing-line test.

What the remaining tests must pin down: for each of top rows 1, 5000 and 9990, the drawn count equals shown columns times shown rows, with hidden columns excluded, and stays below 100. No drawn cell lies above TopRow except the fixed row. Every drawn cell has a non-empty rectangle that matches its drawn rectangle clipped to the client area, and no cell is drawn twice. Invalidation still repaints only the touched cells.